The log viewer trusts whatever path it is given. Opening a FIFO that nobody writes to freezes the window for good. A link to /dev/zero reads until memory runs out. A huge log file is read whole. Printing the log into a PDF path that is a FIFO, a device or a folder can block in the same way. On a full disk, the PDF that was already there can be replaced by a broken one without any notice. What we want instead: such a path is refused with a message box that says what is wrong, and the window is left without lines. An oversized log is refused with its own message. A printout that cannot be written completely is reported, the earlier PDF stays intact, and the viewer keeps working.

The log viewer tests can already open a written log and print it to a PDF. The PDF helper, PrintPdf, builds the target path inside the temporary directory itself, so a test cannot point it at a FIFO, a device or a folder. I will split it into two parts. PrintInto takes any path, answers the print dialog with it, sends ID_LOG_PRINT and expects exactly one dialog. PrintPdf keeps building the name and calls PrintInto. Existing tests keep their behaviour, and the new ones can aim the printout anywhere.

The underlying problem is that the viewer opens and reads, or creates and writes, without checking what the path is. With a FIFO that nobody serves, the open itself blocks. With /dev/zero the read never ends. A size check alone would not catch either case, because neither one presents a regular file. The check has to be about the kind of file. I want the wording of the refusal to be the same as in the import and export paths that get the same treatment. So the tests compare the box text against NPlat::FileFaultText for reading, and against NPlat::FileFaultReason for the printout. I won't copy the German strings into each test. The unfit paths come from NTest::CUnfitPaths. For the viewer, they are created under "Halle/log" with the name "Dp260305" and ".log", so that they look like daily logs and only their kind is wrong.

Each case runs under an NTest::CHangGuard. If the code regresses, the test would otherwise block on the FIFO and stall the whole suite without saying why. The guard turns that into a named failure. NTest::CMsgBoxAnswerer answers IDOK and lets me assert that exactly one box appears. After each refusal I check that Open returns nullptr and that the line count is 0, then I close the window before the next path.

Size is a separate limit. A regular file larger than NLib::CDailyLogFile::LOAD_MAX must be refused with its own sentence: "Die Datei <path> ist größer als 64 MB und wird nicht angezeigt." I don't want the test to write 64 MB. I will write a one-line log and then grow it with QFile::resize to LOAD_MAX + 1, which makes a sparse file that takes almost no space. The comparison uses the exact text, because it is the message a user will read.

For the printout there are two cases. For unfit paths, the box must read "Die Datei \"<path>\" kann nicht geschrieben werden: <reason>." and must appear before anything opens the path. That is the only way a FIFO cannot block. For the full disk, I put a small PDF containing "alt" in place first. Then I print while an NTest::CFileSizeLimit of 5000 bytes is in force, and scope it so it ends before the assertions run. The box must mention "nicht vollständig geschrieben". The old file must still read "alt". That pins down that the printout does not overwrite in place: it probably goes to a temporary file that is renamed only on success. I also check that the window still holds its 200 lines, so a failed print does not take the viewer down.

Beyond this file, the same checks and texts are used by the protocol printout, the editor import and export, and the link text import and export. Their tests change along with this one. Any message that used to say only "kann nicht geöffnet werden", or ended without a reason, now carries the fault's reason. Those expectations need to be updated to the shared texts.